Before it runs a workload, the process backend walks three directories: the data directory, its "workspaces" subdirectory, and the workspace's own directory. Today it does not check who owns them or whether group or others can write to them. Whoever controls one of them could have left code there, such as a Python package the entrypoint imports, and that code would run as the service's user. A start through such a directory should fail with an error that names the directory and its owner or mode, and nothing should run. Directories the backend creates itself must never be group- or world-writable, whatever the umask.

The backend already refuses planted symbolic links at each level of the workspace path; PlantedWorkspaceLinksAreRefused covers that for the data directory, "workspaces" and the workspace directory. Not following a link is not enough, though. A real directory can still be unsuitable if another uid owns it, or if group or others can write to it, because then anyone could have put files into it before the workload starts. So the same walk that refuses links should also look at the owner and mode of each directory and refuse the start when either is wrong.

The rule I want is this. A directory is acceptable if it is owned by root or by the effective uid, and it has no group-write or other-write bit. The sticky bit does not make a directory acceptable: a 01777 data directory is still shared, and it is refused. The error stays in the shape the link refusals probably use. It reads "create work_dir <work_dir>: <offending dir>: ", then the reason, then "; refused". There are two reasons. One is "owned by uid N, not by root", or "not by uid M or root" when we are not running as root. The other is "writable by group or others (mode 0777)", where the mode is printed in octal with four digits so that a sticky mode shows as 1777. Naming the exact directory matters because the operator has to fix that directory, not the workspace.

The other half is our own directories. If the backend creates "workspaces" or a workspace under a permissive umask, it must not produce a directory that it would then refuse. It also must not leave the next start exposed. So creation sets the mode explicitly: "workspaces" ends up as 0755 even with umask 0, and the workspace directory gets no group or other write either. I would rather fix the modes on creation than clear the umask process-wide, because clearing it would also affect files the workloads create.

There are a few edge cases. When the effective uid is not root, the test cannot give a directory to uid 65534. Those cases should be skipped with a printed note rather than a GTEST_SKIP, because the mode cases in the same loop still run. If a check fails, the sandbox must stay in the Created state and be destroyable afterwards. The audit log and the instance lock seem to be getting similar treatment at the same time: their planted-link tests now chmod the directory to 0777 first. That suggests those paths also decide on trust from the owner and mode of the directory. A shared helper for the owner and mode check is probably worthwhile, but I still need to check what exists there.

I will write a table-driven test with six cases. Three give one level to uid 65534: the data directory at 0755, "workspaces" at 0755, and the workspace at 0700. Three keep root ownership with a bad mode: "workspaces" at 0777, the workspace at 0770, and the data directory at 01777. For each case the test creates the sandbox and asserts the exact spawn error, including the substitution of "uid N or root" for "root" when not running as root. It then checks that the state is still Created, that ran.txt never appeared, and that destroy succeeds.

Last, the test sets the umask to 0, runs the legitimate start, and restores the umask. It expects "workspaces" to be mode 0755 and the workload's ran.txt to eventually appear. The test needs sys/stat.h for umask and chmod, and iostream for the skip note. It also relies on a file_mode helper in the test support code, which still needs a look to confirm it exists there.